The TCP exchange source and the link tests next to it no longer match the project's clang-format settings. Running the formatter rewrites them: it changes trailing-comment spacing, wraps long logging calls and test tables differently, and reorders includes. This makes unrelated reviews noisy and can fail a format check. The files should be brought into line with the formatter as it is configured now, purely as a layout change, with no difference in behaviour, in log text or in what the tests assert.

Today TcpExchange builds its PORT, ERROR and RECV monitor lines with calls that run past the width the formatter now allows. The trailing comments in Received also use wider spacing than it produces. The tests show the same drift in several places. Their case tables pack several fields onto one line, the one-line separator test is split over several lines, and the gtest include sits in its own block after the socket headers. None of this is a bug. The text simply no longer agrees with the current format configuration.

I will apply the formatter output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Keeping the tool authoritative also means accepting its choices. The long ERROR and RECV MonitorLog calls break after the opening parenthesis. Multi-line braced test cases put one field per line. The short SeparatorIs33Hyphens body collapses onto its line. gtest merges into the alphabetised include block. The one edit I watch closely is the small realignment of the BaudCode table columns, to make sure no value changes.

Because only whitespace, line breaks and include order move, the strings passed to MonitorLog must stay byte-for-byte identical. That covers "Send … bytes:", "[DBUG] Send length Error:…,xx:…" and "Recv bytes:… CheckSum:…". The existing tests already pin those exact lines and the stored and summed byte counts, so they should pass unchanged, and no new test is needed. Other files in the links area probably need the same pass so the check is clean everywhere.